The XOP-map general-register instructions currently have no CPU feature attached. The TBM bit-manipulation ones (blcmsk, blci, t1mskc, bextr with an immediate) should report TBM. The lightweight-profiling ones (llwpcb, slwpcb, lwpins, lwpval) should report LWP. The XOP vector forms should report XOP. Without this, anyone who filters or checks decoded instructions by required feature gets no answer or the wrong one for these rows, and the LWP feature that already exists is never reported.

The XOP general-form table mixes two groups under map 9 and map A. One group is the TBM rows: t1mskc, blcmsk, blci and the immediate bextr. The other is the four LWP rows at opcode 0x12: llwpcb and slwpcb in map 9, lwpins and lwpval in map A. None of these rows names a feature. The XOP index is built from kXopForms and kXopGeneralForms, and nothing there says which feature each table needs, so the feature lookup has nothing to go on for this whole map.

I want the default set once per table rather than on each row. kXopForms gets XOP through Family(..., Uses(FEATURE_XOP)) where the index is built, and kXopGeneralForms gets TBM the same way. Most general rows are TBM, so a family default keeps them untouched. The four LWP rows override it with Uses(FEATURE_LWP). To attach that, each of those initializers has to become an explicit Form{...} so the pipe applies to a Form value. I'm assuming a row's own Uses wins over the family default. That is probably how Family merges, but I need to check that before relying on it. I'll also leave a short comment at the index explaining the split.

lwpins keeps its FlagRow::kLwpins, kWIs64 stays on all four LWP rows, and kOp1Read stays on llwpcb, lwpins and lwpval. FirstOverlap must still return -1. A test should decode one row from each group and check the feature reported. llwpcb and lwpins should give lwp, blci and bextr should give tbm, and an XOP vector op should give xop. Given FEATURE_COUNT, the names table size check should still hold.